When a player logs in without choosing to be remembered, the connection drops, and the same account is meanwhile logged in from another window, the game's own automatic relogin is refused. The page then says the account is already playing elsewhere, which is right. But it offers recovery of a forgotten password, which has nothing to do with the problem, instead of a plain Try again. Going back to the login form should also show the name and password exactly as the player typed them. Then, once the other window has left, one more press logs in, this time with the remember option turned on if the player chooses it.

The login controller reports a refused relogin for an account playing elsewhere as OnLoginError with text 12 and a trailing mode value of 3. The menu probably reads that mode as the variant of the error page that shows button_recover. Recovery makes sense when a password is wrong. It does not make sense when the password was accepted and the account is simply busy. So the controller should report this case with mode 2: the message stays, with Try again and no Recover. The existing controller test has to expect the 2.

The second part is the form itself. After a failed login the menu probably calls ResetPlayerData, which clears user_login and user_password along with the rest of the player's state. For a player who never chose to be remembered, that empties the only copy of what they typed, so Try again leads back to an empty form. I don't want to stop the reset altogether, because the other player data should still be dropped after a lost session. I'll give ResetPlayerData a bKeepFields parameter that defaults to false, so every current caller behaves as before. Only the path for this refusal passes true. I still need to look at where the error is handled and check that nothing else clears the fields on the way to loginscreen_error.

In the menu-state test, I log in with autologin off and then close the lobby connection. I wait until the relogin timer is running. In that window a second session requests the random key, logs in as player1 with the hashed secret1, and reaches status 5. Then I advance the frame by the timer's remaining time. The test must pin down that the error page appears with "already playing" in its message, that button_tryagain is visible and button_recover is not, and that switching to loginscreen_root, as Try again does, shows player1 and secret1 in the fields.

To finish, the other session logs out and I wait for the Logout to be seen. Then I toggle user_autologin and log in from the kept fields. That run checks that the kept form really works rather than only looking filled in, and the test carries on into its original check of remembered credentials.